The desktop buffer window and memory map show only the image, not what each chip actually receives. That means the serial number, text fields, pool numbers, CRC and lot. Operators cannot check the next chip's contents before programming. The desktop windows should show a preview of those per-chip fields as varn.ini and the production log define them.

Today this header offers DesktopSessionSettings and DesktopLogLocation. Nothing gives the desktop windows what a chip would get beyond the image. A preview needs the same inputs a run uses: the fields, the serial series, the next numbers, the time and the lot. I want one function, returning a ChipPreviewSource, that builds these from DesktopSessionSettings with an empty RunContext. Deriving them from what the windows already know would risk drifting from how runs behave.

The serial series only counts when the log is on, as in runs. If the user enabled serials but the log is off, the optional note says so. The next numbers must be peeked through a new PeekNextNumbers that opens the log without its journal, never draws, and never creates the log, since another station may take the numbers first. A pool with nothing left, or a failed peek, leaves its number unknown, and a failed peek also sets the note. Tests should pin the preview line, unknown serials shown as ??, refusals for fields past the device or overlapping, and that the image buffer stays untouched.